The now-playing line can only be built from a full caption with a state suffix, so other callers that already have the track title cannot reuse the formatting. There is also no way to ask whether a user's format actually shows a given placeholder, for example to skip fetching info nobody displays.

Right now composeNowPlaying does three things in one place. It falls back to defaultNowPlayingFormat when the format is empty. It strips the state suffix from the caption with splitOff(captionSuffix(state), rest). Then it walks the format with takePiece/appendPiece into a line reserved at nowPlayingLimit, stopping once the line reaches that limit. I want to split the last part into its own fillNowPlaying, which takes a ready track string. composeNowPlaying then becomes a thin wrapper: it strips the suffix, applies the default format, and delegates. Keeping the default-format fallback in the wrapper rather than in fillNowPlaying means a caller of fillNowPlaying gets exactly the format it passes, so with an empty format the loop never runs and it gets an empty line. Both new functions need declarations in the header.

For the placeholder query I reuse takePiece, so parsing stays in one place instead of adding a second scanner. A piece counts only when its field is not Field::text and its text equals the placeholder, so literal text that happens to match is not counted. Tests should cover that case, an empty format returning false, and output from composeNowPlaying that is unchanged for existing formats.